The main window takes noticeably long to first appear. Every control is created at its designed place and then moved and resized, and extra setup work runs before anything is drawn. The first picture should come sooner, and the finished window must look and behave as it does now.

Today `create` builds every control at its designed place through `createDesignedControls`, which also makes the chkAll tooltip. It then runs `fitCaptions`, `chainFocusOrder`, `applyLayout` and `sizeWindow`, so controls are moved after they exist. `widenDropDown` runs before `ShowWindow`. `createControl` takes a `like` item, probably so a control can be remade in an existing place. wWinMain also starts COM before the window exists. All of this delays the first paint. I could keep creating controls early and suppress redraws, but that still pays for the moves. I would rather fill each `Item` with its design geometry first and fit the captions on those items. Then each control is made once, in its final place, and `like` goes away. `fitCaptions` must then work without window handles.

A drop-down list needs its dropped height set when it is made. The tooltip, `widenDropDown` and COM can wait until after the window is shown, since they only matter on a hover, a dropped list, or later messages. Moves before the first show can skip redrawing. Tab order probably follows creation order, so `chainFocusOrder` may no longer be needed, but I still need to check that. A test should pin down each control's final geometry, the tab order, the dropped list's width and height, and that the tooltip still appears.